The connection tree model has no way to change a node's icon once the node exists. Its only full reset, Clear(), also drops the schema model. We need to update a node's icon in place, and to wipe every node while keeping the schema. That way the tree can be refreshed without reloading the schema.

Today Clear() brackets its work with beginResetModel/endResetModel directly. It empties m_root.children and resets m_schema. SetText already follows a pattern: it changes the node and emits dataChanged only when m_building is 0. That suggests BeginBuild/EndBuild manage a build counter around resets, probably doing the model reset themselves and keeping nested builds quiet. I'll route Clear() through BeginBuild/EndBuild so it fits that scheme. That way a clear inside a larger build doesn't fire its own reset. I'll also add ClearNodes(), which does the same minus the schema reset.

SetIcon mirrors SetText. It returns early on a null node or an unchanged icon. Otherwise it sets node->icon and, outside a build, emits dataChanged for IndexOf(node) with DecorationRole and IconRole. Tests should check three things: the signal fires once with those roles, nothing fires for a same-value set or during a build, and ClearNodes leaves the schema intact while Clear frees it.